Several "warm use in a search allocates nothing" tests repeat the same block of setup by hand. That block commits a frame, sets up depth pools, marks a player as searching, and for some tests pre-grows the pooled action groups. The copies drift: the comments already differ. The setup should live in one shared place so every such test prepares a search the same way.

Each of these tests currently puts the game into a search step inline. It calls commit_frame(nullptr), init_depth_pools(2), sets search_depth = 1, and sets the player's is_searching flag. The combat and shift tests also build a 32-entry null vector, call make_action_group with it 100 times, and then call release_temporaries. That gives every pooled group room for the longest offer, so a later strike doesn't grow a vector and count as an allocation. The copies already read differently: one comment mentions the 23 cells a piece can be disrupted to, and the other doesn't.

I'll put the two steps into separate helpers in a shared search_step support header, which some files now need to include. The first marks a search as begun for a given player. The second gives the action groups room. Keeping them separate matters because the activator, trigger and combined-use tests only need the first. Folding the pre-sizing into one helper would change what those tests measure.

Each test still takes its dump_state snapshot after the helpers run, so the undo checks compare against the same baseline. The existing zero-allocation and exact-undo assertions are what pin this down. They should pass unchanged.